When a user taps an image attachment in a conversation, the viewer should open on that image and let them browse every image in the whole conversation, in order. The only way to open it today is by a message index and an image position inside that message. A tap on an attachment in the chat doesn't give that cleanly. Images that show only a thumbnail and have no full data should not open the viewer, and neither should non-image attachments.

Today `openImageViewer(messageIndex, imageIndex)` fills `m_imageViewerImages` and clamps `m_imageViewerIndex` into range. It then sets `m_showImageViewer` and emits `imageViewerChanged`. It is keyed by message position, but what the tapped delegate has at hand is an attachment id. I'd rather not have QML work out message and image indices. Instead I'll add an invokable that takes the attachment id. It walks `messages()` in message order and then attachment order, and collects every attachment whose type is `AttachmentType::image` and whose `base64` is present. It finds the tapped id among them and opens the viewer at that position.

The edge cases all come down to the lookup missing. An image kept only as a thumbnail has no `base64`, so it is filtered out and can't be found. A document is filtered out by type. In both cases I return early, so the viewer doesn't open and the current images and index are left alone. I use `std::find_if` and take the iterator distance as the index, so no clamping is needed. The setter and signal are the same as in the existing method. The header needs a declaration with a short comment saying that images without data are skipped. While I'm in this file, one signature and one call get reflowed.

The test should build a chat with images spread over several messages, plus a document and a data-less image. Tapping the last image should give ids a, b, c, d at index 3. Tapping the data-less image or the document should leave the viewer closed.